The fuzz harness still gets its filesystem environment from the catalogue module's own accessor. Every other caller is moving to the application-wide service provider. The fuzzer should use that shared provider too, so it keeps building and exercises the same environment as production code once the catalogue-level hook goes away.

Right now the fuzzer's LLVMFuzzerTestOneInput calls GetCatalogueEnv() to get a kitroster::Env. It then writes the input text to a scratch file through WriteStringToFile. The catalogue code this fuzzer drives is moving to GetKitrosterApp().GetEnv(): the persist factory, the kitroster factory and the GUID-based makeUniqueID, as is the benchmark's site generator. Video is also dropping its separate env and ping overrides. If the fuzzer kept the old accessor, it could write its input through a different Env than the one the parser reads from, or it could stop compiling if GetCatalogueEnv is retired.

So I include platform/app/KitrosterApp.h and swap the single call. This needs nothing more here, because the fuzzer never installs an override of its own. That is unlike the benchmark, which now wraps a CCountingEnv in a CAppServicesOverride. The thing to pin down is that the fuzzer still builds and that its FUZZ_CHECK on the write still passes with the app-provided default Env.